Kelvo's windows and message boxes need to match how a Linux desktop treats the program. Today the application identity is set by hand in the launcher's main, and this test only fakes a display name. On X11 and Wayland nothing appends that name to window titles. The program also names no desktop entry, so the desktop cannot match its windows to the "kelvo" entry and its icon. The wanted outcome is one shared set-up that gives the application name, window icon and desktop entry. The message-box test should check plain messages against that real set-up.

Right now main in the launcher sets the application name and display name to "Kelvo_gui" and renders the window icon itself. The message-box test in this file copies only part of that: it sets the display name, checks titles, and then clears it. So the test checks a set-up the program does not really use. Nothing names the desktop file, so Wayland compositors probably can't link windows to the "kelvo" desktop entry. Since the display name is not appended to titles on X11 or Wayland anyway, plain messages have to carry the application name themselves. I'm moving the whole set-up into SetUpApplication in ui/app/Application.h, which the launcher will call. The test will then call that same function instead of copying parts of it.

In the test I keep the current application name before calling SetUpApplication. I check that desktopFileName is "eu.kelvo.Kelvo" and that the window icon is not null. The existing table then checks titles, icons and the single button for each message kind. Afterwards I put back the saved application name and clear the desktop file name, so later tests don't inherit them. The window icon stays set afterwards. That is probably harmless, but it is worth a look. I also need Application.h and QIcon in the includes, and the old display-name clearing is no longer needed.